When a patient list can't be read from the database, the patient count label can still show a number. It may be left over from the previously shown list, or come from a read that failed. Any database failure while listing patients should hide the count, so users never see a count for a list that didn't load.

Today `ShowPatients` hides `m_countLabel` only when `FillPatientList` returns false. On the other path, where the list model is just cleared, the label is never touched, so it probably keeps showing the count from the last list. The count itself comes from `recordCount(m_recordSet)` after a successful fill. If that read fails, a bad number is shown and the failure is only reported later by `TellDatabaseFailure`. Tying the hide to one call site misses these cases.

I want one rule: hide the count whenever a database failure is reported for this listing. `TellDatabaseFailure` already runs once after every branch, so I check its result there rather than adding hides to each branch. That means it has to return whether it reported a failure, and I still need to check its signature and its other callers. On success, the `show()` after filling stays as it is. A test should cover three cases: a failed open clears a previously shown count, a failed fill hides the count, and a clean load shows the right count.